During a spot flood, the DX list repaints its scroll bars and everything beneath them about ten times a second. This happens even though the list is full and its size and row count do not change. It wastes drawing work and may cause flicker. When rows come and go without changing the list's extent, only the rows should repaint. When the row count does change, the scroll range must still follow it.

DxListView is a QTreeView subclass. Today it leaves updateGeometries to QTreeView, which runs after every layout of the rows. That call sets up both scroll bars anew, which repaints them and whatever lies beneath them. Under a flood the store is full, so each arrival removes one row and adds one. The extent stays the same, but the geometry work still runs each time. So I want to skip QTreeView::updateGeometries when nothing it depends on has changed. I'll record an Extent after each real layout and compare against it. It covers the row count under rootIndex, the height of the first row, the widget and viewport sizes, the header's length, whether the header is shown, and its height. If the new extent equals the recorded one, I return early. Otherwise I lay out and record the extent again afterwards, since the layout itself can change the viewport size. A model may have no rows, or no model may be set, so in those cases the rows and row height count as zero.

A test should fill the list to SpotStore::Capacity and let the paints from that growth settle. Then it sends a few rounds of arrivals. The viewport should get paints, while the vertical bar, the horizontal bar and the window get none. The test should also check that the vertical maximum tracks row count times row height minus the viewport height, both while the list grows and after the flood.